An embedding model contract has no stable identity today. Callers cannot name the registry's embedding contract with a reproducible digest, and there is no shared way to score two embedding vectors. Scores should be deterministic and reproducible across callers. We want a canonical text form of a contract, a lowercase hex SHA-256 identity over that text, and a cosine similarity with precisely defined arithmetic. Malformed or mismatched vectors should be refused with clear errors.

Right now the embedding header offers only parsing-related pieces, cache_manifest and validate. There is no canonical serialization of a Model, so anything that wants to fingerprint a contract would have to hash whatever the generic writer produces. That output is only as stable as its float formatting and member order. I want a compact contract text with a fixed member order: `calibration` is always written (null when absent) and `text` only when present. Numbers use canonical forms, with 32-bit shortest digits for `mean` and `std`, 64-bit for band minimums, ".0" on whole values, and signed exponents outside decimal exponents -5..15. The identity is then the digest of that text. The analyzer can parse and validate the registry contract and expose its id. Analyzer::contract(schema) still needs a look to make sure its ambiguity and missing-contract errors are right.

For cosine I fix the order of operations so the result stays bit-identical. I accumulate in double, in index order, and clamp to [-1, 1]. I split out cosine_of_sums and sum_of_squares so stored vectors can cache `bb` and still get the same score. Edge cases: empty vectors, vectors longer than kMaxDimensions and unequal lengths give "embedding dimension mismatch". A zero norm or non-finite values give "invalid embedding". Tests should pin the exact contract text for a known model, its digest, float formatting at the exponent boundaries, and cached versus direct cosine equality.